The parser only reads its own subset of XML. Ordinary XML 1.0 documents are rejected. That includes documents that open with an XML declaration or a byte-order mark, and documents that contain comments, processing instructions, a DOCTYPE, CDATA sections, character references or XML's wider names. Users who receive such files from other tools cannot read them.

Separately, a parse stops at its first error, so fixing a file becomes a long error-by-error loop. I want two things. First, an opt-in XML 1.0 reading mode. Second, a way to have a parse report several validity errors, up to a chosen limit or without one, before it stops. Existing callers must keep today's behaviour.

Today a parse is controlled by one `Flags` value. It has three tolerance bits: wrong attribute values, unknown attributes and wrong elements. `kAllFlags` is their union. `parse_file`, `parse_buffer` and the stream reader's `read` all take that `Flags` and default it to `Flags::strict`. Nothing lets a caller ask for real XML syntax, and nothing sets how many errors a parse collects before it ends.

XML reading is a change in how bytes are read, not a new entry point, so I make it one more bit, `Flags::xml = 8`, and add it to `kAllFlags`. The error limit is a number, not a bit, so it cannot live in the enum. I add an `Options` struct that carries the flags and `max_errors`. `max_errors` defaults to 1, which keeps "the first error ends the parse", and 0 means no limit.

Each public call gets an `Options` overload. The existing `Flags` overloads remain and forward as `Options{flags}`, so current callers compile and behave as before. A call that passes no flags still resolves to the `Flags` overload through its default argument. Below the API, `DocumentParser` and `ParseRun` switch to taking `Options`. `ParseRun` gains a `bool Xml` template parameter so that the default mode is a separate instantiation and pays nothing for the XML branches. `ParseScratch` needs room for the DOCTYPE's name, system and public ids and its internal subset.

The documentation on `max_errors` has to say exactly what happens after a validity error. A wrong value takes its default, an undeclared attribute is dropped, a missing mandatory attribute is only reported, a misplaced element is skipped whole, an element that may not close yet is closed, and stray character data is skipped. Every one of these still marks the document invalid. A syntax error always ends the document, whatever the limit.

The XML edge cases need care:
- A byte-order mark can be cut short.
- An `xml` processing instruction is the declaration only at the very start, and only when followed by whitespace. Elsewhere, any case-insensitive spelling of `xml` as a target is reserved and is an error.
- A processing instruction can close immediately with `?>`, or it can be unterminated.
- XML-mode syntax errors should report the column as well as the line.

Tests should pin down the following:
- The `Flags` overloads and `Options{flags}` give identical results.
- With the default limit of 1, behaviour matches today's.
- A limit of 0, or one above 1, collects several validity errors and stops at the limit, but a syntax error still stops the parse at once.
- In XML mode, a document with a BOM, a declaration, comments, a DOCTYPE and CDATA parses.
- A declaration that is not at the very start is rejected with the reserved-name message.

Whether the Python module and the command need to expose the new flag and the limit still needs a look.